Switch settings treat a word as refused and fall back to their default. With a default of on, "USE_SERVER no" or "USE_STARS no" therefore leaves the feature on, which is the opposite of what the user meant. A switch should be on only at 1. Any other value should be off and reported, and the refusal message should say so.

Today ParamStore::switchOn and switchOnExact call wholeNumber and wholeNumberExact with the range 0 to 1 and the default as 0 or 1. Anything that is not a whole number in that range is refused and the default is used. For a switch that defaults to on, "no", "off" or "2" keep it on, and the message reads "is no whole number from 0 to 1; 1 is used". I give switches their own rule instead of reusing the number path. The value is parsed with wholeNumberOf, which probably replaces the local wholeNumberIn, and 0 or 1 is taken as given. Everything else, including "1.", is off and logged as "is neither 0 nor 1; off is used". A missing key still returns the default, and port numbers keep their default-on-refusal behaviour.

In this test file the expected refusal texts for the ShowAnalyzer2Button key and the -showA2B option change to the new wording. The other tests change with it. The ParamStore switch cases now expect off for "no", "2" and "1.". The client, STARS and CT link settings tests expect their switches off when given a word.